The VCL compatibility layer titles ShowMessage and error dialogs "romwrite" for every program. That name is fixed, so the probe program and its form-layer tests also get "romwrite". Each program should title its dialogs with its own name, which it gives at start-up.

At present the form-layer tests expect the "romwrite" title on ShowMessage and on error dialogs from handlers, even for the probe form. The name seems to be built into the layer rather than supplied by the program. Once each program passes its name at start-up through vcl::setProgramName, the romwrite tests have to do the same before Application->Initialize(). That goes both in Program::SetUpTestSuite and in the standalone ProgramWithoutDevice test, which calls Initialize itself. Without it the dialog titles these tests check would probably come out empty or default. I call it just before Initialize, as the program's own start-up does, so the tests match the real order.

The device rig and main_window_run helpers are used by more than the romwrite tests now. They move to tests/support, and the includes here need updating. Other users of those headers still need a look for the same change. In the form-layer tests, the expected titles change to "probe", and the test name now says the title is the program's name. That pins down that the title comes from the program and is not fixed.